The .xls row batches hold cells as UTF-16 text. The finished rows they come from are kept as UTF-8, so every cell is converted and copied before it reaches the workbook. Batches should take UTF-8 cell views directly, and the output must stay byte-for-byte identical.

Today XlsRowBatch keeps QStringView cells and hashes them as UTF-16. It accepts them through appendRow(const QStringList&) or appendDelimitedRow, which splits a QStringView row. I'm changing it to a single appendRow(std::span<const QByteArrayView>), so the batch views UTF-8 bytes that the caller owns. TextNumbers then dedupes on byte views. The length check in XlsFile::addRow has to count UTF-16 units and not bytes. A UTF-8 text never has more UTF-16 units than bytes, so I only call utf8::utf16Length when the byte size goes over kXlsMaxCellChars. The delimited splitting moves out to the caller, which already has the rows as UTF-8. writeXlsWorkbook has to convert its QStringLists to UTF-8 and keep those buffers alive while the cells view them.

The test sameBytesHowEverTheRowsCome compares whole-table output with batch-by-batch output, so it no longer compiles as it stands. I'll have it build the per-cell UTF-8 arrays first, because the views must outlive each batch. Each row then gets a vector of QByteArrayView. The test should still pin that both paths produce identical bytes across batch boundaries of 7 rows.